The C++ sources do not follow one layout. Some call sites wrap arguments at about 100 columns and others run to about 120. Trailing comments drift out of line, and include blocks are out of order. In the tests, long expected-message literals hang off the key in ways the formatter would not produce. Every formatting pass therefore churns these files and buries real edits in noise. The wanted outcome is a tree that already matches the project's formatter settings, with no behaviour change, so that later diffs show only real work.

This test file pins down two things. One is the exact ten-line text from sign_in_message for a fixed time. The other is a table of nonce inputs with the error each should produce. The first call wraps the domain and the address onto separate lines even though both fit on one line at the wider column limit the rest of the tree now uses. In the nonce cases, the long messages are placed right after the short key and then continued under it. The formatter wants a break after the key, with the literal pieces aligned underneath.

The cause is only layout drift. The declaration and definition of sign_in_message elsewhere are being rejoined to the wider limit. The same goes for its callers in prove and signin, the snprintf call in issued_at_text, the member comments in LocalAccount and the include ordering. This file has to match, or the next formatter run rewrites it on its own. I reflow by hand to exactly what the formatter would emit rather than invent a local style. I keep every string literal's concatenated content byte-for-byte, including the em dashes, the 'é' case and the split between "so a captured proof is " and "not cheap to guess". Otherwise the expectations would silently change.

Nothing semantic moves. The case table keeps the same order and the same entries, including the 129- and 128-character strings and the two valid nonces. So the tests should pass unchanged. The real check is that the existing suite still passes after reformatting, and that running the formatter over the file again changes nothing.